The POSIX check of whether two names refer to the same file sits in the large general disk source, away from the related check of whether an open file is still under its name. I want name-to-file identity questions grouped together, with identical behaviour.

Today SameFile lives in the big POSIX disk source next to RegularFileStands. It returns false if either name is empty or either lstat fails. Otherwise it compares st_dev and st_ino. Because it uses lstat, a symbolic link is not the same file as its target. The small source that already holds StillUnderItsName, which uses stat and fstat on dev and inode, is the natural home. I'm moving SameFile there unchanged rather than rewriting it with stat, so callers see the same answers.

SameFile belongs to tallivo, not disk_platform, so callers keep using the same name. That means opening the nested tallivo::disk_platform namespace into an outer tallivo with an inner disk_platform. This file also needs polling/core/disk.h, where SameFile is presumably declared. I still need to check that the build compiles this file on every POSIX target, so the definition is neither lost nor duplicated. A test should pin down that a name matches itself and its hard link, does not match a symlink to it, and that empty or missing names give false.